Several test suites each carry their own private helper for capturing what code traces to standard output and splitting it into lines, sometimes also stripping the "file:line: " prefix. The copies differ in small ways, such as how a final line without a newline is handled. The shared effect-test header has one of these copies too. One shared way to capture trace output is wanted, so that the tests read the same lines by the same rules and there are fewer copies to keep in step.

In the effect-test header, `traceLinesOf` wraps gtest's internal `CaptureStdout` and `GetCapturedStdout`, reads the text through an `istringstream` with `getline`, and returns the lines. `PassTest::passes` uses it, and so does at least one effect report test through `effecttest::traceLinesOf`. Other suites have their own versions. The sound tests and the loading tests scan for '\n' by hand, the etc tests build each line character by character and drop any trailing text that has no newline, and the save test repeats the capture inline. That drift is the real need. I will move capture into one support header, `tests/support/TraceLines.hpp`, in a `tracelines` namespace. It gets `linesOf` for whole lines, `messagesOf` for lines with the prefix up to the first ": " removed, and `textOf` and `splitLines` for callers that also want the raw text. I prefer that to picking one suite's helper and having the others include that suite's header, because the effect header would then pull in unrelated fixtures.

In this header I will drop `traceLinesOf` and the `<sstream>` include, include the new header, point `passes` at `tracelines::linesOf`, and trim the file comment so it no longer lists trace capture. `linesEndingWith` stays here, since it is effect-specific. Any caller still using `effecttest::traceLinesOf` has to move to the new name. The shared splitter needs a clear rule for a last line with no newline and for lines without ": ". Tests of the shared header should pin down both cases, so that no suite quietly changes what it asserts on.